The conical spring's load–deflection diagram has no test that its labels stay readable. Depending on where L1 and L2 fall, the names could land on each other or on the plotted lines. This can happen near first contact, near solid length, or close to the origin. I want a check that the labels stay clear across such working points, like the one the torsion moment diagram already has.

The torsion test for the moment diagram runs its own overlap check. It builds boxes for each text primitive on a RecordingCanvas, 8 pixels a character and 13 high, and compares them pairwise. It also samples each line at steps of 0.01 to see whether any sample falls inside a box. The conical load curve diagram needs the same check, and copying that loop a second time would be wasteful. So I move it into a canvas method, CrowdedLabels, which returns a readable description of each clash, and the torsion test becomes a single EXPECT_EQ against an empty vector. While moving it, I give wide characters (lead bytes from 0xE0) 13 pixels, since these labels are probably Japanese and 8 would undersize them. That width change applies to the torsion check as well.

The new test computes a ConicalDesign through CalculateConical for several (L1, L2) pairs, draws it on a RecordingCanvas of kLoadCurveWidth by kLoadCurveHeight in gravitational units, and expects no crowded labels. The pairs are chosen to hit the awkward spots: both points on the straight part, straddling first contact at L 13.75, L2 near solid at 8.5, both almost at free length, and L1 and L2 nearly equal. The failure message names L1 and L2 so I can tell which case broke.